In the prescription audit window, the preview panel beside the list can only be opened or closed with the mouse, by clicking or dragging its narrow splitter handle. Keyboard users cannot reach it at all. A screen reader finds the handle only by its name: it cannot tell whether the preview is open and cannot open or close it. The wanted outcome is a keyboard key that toggles the preview from anywhere in the list and details, and a handle tooltip that names that key. A screen reader should read the handle as a button that shows whether the preview is open and can toggle it.

Today the preview splitter's hot-zone handle sets its tooltip and its accessible name to the same plain text, "处方预览", and nothing more. Opening and closing go through mouse handling on the handle. The splitter does have `togglePanel`, `isPanelOpen` and an `afterOpen` signal, but no key and no accessibility object reach them. To a screen reader the handle is a generic widget with a name, so the open or closed state is invisible and there is no action to invoke. That is the gap: the only way in is a pointer.

For the keyboard I want a single key owned by the splitter. I'll use a QShortcut on the splitter with `Qt::WidgetWithChildrenShortcut` context, so the key fires while focus is anywhere in the list or the details but not from other windows. A static `toggleKey()` returning F8 gives the shortcut, the tooltip and the accessibility key binding one source. The handle can't take focus usefully, so a per-widget key handler would be the wrong place, and an application-wide shortcut would collide across windows. The tooltip then reads "处方预览 (F8)", with the key formatted as `NativeText`. The accessible name stays the bare "处方预览", because a screen reader doesn't need the key spoken inside the name.

For the screen reader, `setAccessibleName` alone can't express state or actions. I'll subclass QAccessibleWidget with role Button. Its state is always expandable, with expanded and collapsed following `isPanelOpen()`. It reports press and toggle actions, and both call `togglePanel`. The key binding is the toggle key. Qt looks up interfaces by class name, and the handle's meta-object class name is "QSplitterHandle" because the subclass declares no Q_OBJECT. So the factory matches that name and then dynamic_casts to our handle, returning null for ordinary splitter handles so they keep the default. The factory must be installed once per process, so I'll put `std::call_once` in the constructor rather than install it for every splitter. The handle needs a small `splitter()` accessor so the interface can ask for the panel state. The state is read live on every query, which is why the test can query once and still see the change after a toggle.

A test in the printing fixture should pin this down. After loading the pending report, the panel starts closed and the handle tooltip contains the native text of the key. Sending the key sequence to the focused grid opens the panel and fires `afterOpen` exactly once. The handle's interface has role Button, name "处方预览", and reads expanded. Invoking the toggle action closes the panel, and the state then reads collapsed. The key opens it again with a second `afterOpen`. I'll add a `PreviewSplitter` alias in the fixture to keep the test readable.

Finally, with the list loaded and the panel open, I'll run the shared `accessibilityFaults` walk over the whole form. That walk comes from AccessibleWalk.h, which needs including. It confirms the new interface didn't leave some control nameless, and it catches anything else in the window a screen reader would stumble on.